Sorvanta has no proper way to quit from its menus or the keyboard. There is no "Quit Sorvanta" command and no way to bring the main window back forward from another window. Quitting should close every window, and it should stop the service first so the other computer gets a clean goodbye. The program should then exit with status 0. A menu entry and shortcut should also bring the main window to the front.

Right now the application constructor gives AppActions only two window callbacks, one bringing the details window forward and one bringing help forward. Nothing can ask the application to end in an orderly way. To support a quit command I'm extending AppActions::Windows with two more callbacks: one brings main_ forward and one calls a new quit() method. quit() closes details_ and help_, then main_. Closing main_ probably already suspends the service, but I still call model_->suspend with a continuation that runs QCoreApplication::exit(0). That way the loop ends only after the stop has finished, not before the goodbyes go out. A quitting_ flag makes repeat calls do nothing, which covers a second Ctrl+Q, and the re-entry that can happen if closing windows triggers another quit. It all runs on the GUI thread.

Two related things change in the same file. The autosave member is now built from saveReports.enabled, saveReports.folder and options.build, instead of being taken whole from Options, so the saved report carries the same build the windows show. installElementAccessibility is added next to the stage accessibility setup. Tests should pin down three things. Quit closes all windows and exits with 0 only after suspend completes. A second quit does nothing. The main-window action brings main_ forward.